When a print file is turned into HTML, form feeds only become page breaks in the HTML view. The export to a chosen file leaves the form feed character as it is, so printing that file never breaks pages. Long lines can also wrap in the browser, which breaks the layout of a paper line. Both schemes should break a page at every form feed, and no line should ever wrap, on screen or in print.

Today the constructor of HtmlLineConverter adds the form feed step only inside the `if (page)` block, alongside C80. In the plain scheme the "\f" therefore passes through untouched. The page break markup is also the old `page-break-after:always` alone. I'll keep C80 page-only and move the form feed step out of the condition, for both schemes. Its markup goes into one shared constant that carries both `break-after:page` and the older property, so tests and other callers can name it rather than copy the string. For wrapping, adding `white-space:nowrap` to the body in m_head is simpler than wrapping each line in its own element.

The header comments describing the two schemes and the replacement steps must stop saying the form feed is page-only. Tests need the new head string. The tests also list how trailing form feeds and line ends are trimmed, so an exported page does not end on an empty page. That trimming probably lives in the file-level converter and still needs a look.